Traders cannot rearrange the columns of a grid, and any widths they set by hand are lost when the grid is built again. They should be able to drag a column to a new place. The widths and the column order they leave should be restorable on a new grid. An order saved before the grid gained or lost a column must not scramble the columns.

Today TQVColGrid sets its horizontal header to Interactive resizing, so widths can be dragged, but sections are not movable. The only column query is ColumnsWidth, which sums widths for sizing the host. Nothing reads out the per-column widths or the visual order, so a host has nothing to save and nothing to put back. I'll make the header sections movable; the cells stay in their logical columns. I'll add three methods. ColumnWidths returns each logical column's width, with 0 for a hidden one. ColumnOrder returns the logical index at each visual position. RestoreColumns applies both. Widths apply only when above 0, so a hidden column keeps the width it gets when shown again.

I'll restore the order only when the saved order, once sorted, is exactly 0..n-1 for this grid's column count. That rejects an order with an extra column and one with duplicates. Partly honouring a stale order could misplace columns, so I'd rather keep the default in those cases. The apply step moves, for each visual slot in turn, the section currently holding the wanted logical column into that slot. Hosts that persist settings probably still need wiring to call these. The test should drag a column, copy widths and order to fresh grids, and check the exact order plus the fallback for a four-column order and for {1,1,0}. It should also check that a hidden column reports width 0.